Closing a grid editing window while it holds unsaved rows should ask whether to save them. Today there is no shared way for grid windows to check this. A cell still open for typing is not counted, and read-only windows should not ask at all.

Right now HayFilasMarcadas only scans the state column for non-empty marks from FixedRows() onward. A cell being edited has not been committed yet, so its typing leaves no mark. Each grid window that wants a close question would have to repeat two steps: commit the open editor, then check whether saving is possible at all. FrmGrillaRrHh and FrmPartCCostos each do this inline against their own conditions. I'll add one helper next to HayFilasMarcadas, FilasSinGrabar. It takes an FEd3Grid rather than a GridModel, because it has to commit the edit. It also takes the window's save button, and an enabled button stands for "this window can save". That way a read-only window never asks.

The header only needs a forward declaration of FEd3Grid. The source has to include ui/FEd3Grid.h. The grid parameter is non-const because CommitEdit changes it, and the commit happens before the check. A refused edit ends however CommitEdit ends it, just as the save would. A test should pin down three things:
- Text typed into an open cell, then closing, asks the question.
- A disabled save button gives no question.
- A grid with no marks gives no question.